Several test files need to check that reading an XML document leaves the Xerces platform balanced. It must be terminated again when the reader started it, and it must stay up when the host already holds it. Each file checks this with its own inline copy of the check. We want one shared check that any reader test can use.

Right now one test file defines its own XercesIsUp, which tests whether XMLPlatformUtils::fgMemoryManager is non-null. The TerminatesOnceWhenLeft test then spells out the whole sequence by hand. First it asserts the platform is down, runs a XercesPlatformSession and expects the platform down afterwards. Then it calls Initialize, runs the session again, expects the platform still up and calls Terminate. The stream-reading tests for transformation dictionaries need the same check, and copying that sequence into each file would let the copies drift apart.

I'll move XercesIsUp into the shared test support header and add a helper that takes a callable and runs it through both phases. After the closing Terminate it asserts the platform is down again, so a failing call that leaves the platform up is caught before the next test runs. The failure messages should say which way the balance broke: left initialised, or terminated more than once. The local definition then becomes a using-declaration, and the session test wraps its body in the helper.